The page source still guards its free lists, pending pages, kept large regions and counters with a plain standard mutex and standard lock guards. Some other host code is being moved onto the platform layer's own mutex, where lock discipline can be checked when the code is compiled. The page source stays outside that check, so a later edit that touches its shared state without holding the lock would go unnoticed. It should take its lock the same way the rest of the code does. Its behaviour, and exactly what each lock covers, must stay as it is.

Today every entry point of BindingPageSource that touches shared state takes `mutex_` through `std::lock_guard`. That covers AcquirePage, AcquireSlab, ReleasePages, ReleaseSlabs, SetReturnDelay, AcquireLarge, ReleaseLarge and ReadStats. The critical sections are kept narrow on purpose. AcquireSlab and AcquireLarge check their free or kept lists inside an inner block. If that check finds nothing, they call `Platform::ReserveRegion` with no lock held, then lock again only to bump `regionsReserved_` or `largeBytesInUse_`. ReleasePages and ReleaseLarge gather stale regions while locked and hand them back after the block closes.

The trouble is that `std::mutex` and `std::lock_guard` probably carry no capability annotations, so the compiler's thread-safety analysis cannot tell whether `pendingPages_`, `freeSlabs_`, `kept_` and the counters are only read and written under the lock. Elsewhere the same move is being made. In the scheduler, each lock in Now, AdvanceTo, Schedule, NextDue and the rest now goes through `Platform::MutexLock`. In the test host, the mutex that guards its remaining state becomes a `Platform::Mutex`. The page source should follow so that all host-side locking goes through one wrapper.

I replace each guard one for one with `Platform::MutexLock lock(mutex_)` and keep every brace-delimited block exactly where it is. That way the lock scope, and therefore which platform calls run unlocked, does not move. I could instead annotate or wrap `std::mutex` myself, but that would depend on the standard library's attributes and would give a second wrapper beside the platform one. Manual lock and unlock calls are another option, but they would make the early returns inside the locked blocks easy to get wrong. A scoped guard keeps those returns correct, for example the one from the free-slab path in AcquireSlab.

Some details need care. SetReturnDelay and ReleaseLarge are `noexcept`, and so is ReturnRegions, judging by its signature. I still need to check that `Platform::MutexLock` construction cannot throw, or at least behaves no worse than `lock_guard` did there. ReadStats computes `regionsReserved_ - regionsReturned_` under the lock, and it must keep doing so. None of these functions lock around a lambda. The test host notes that the analysis checks lambdas as functions of their own, but that concern should not apply here, so this class is probably a good candidate for full annotation.

Alongside this edit, the declaration of `mutex_` in the class header has to become a `Platform::Mutex`. The header likely needs the platform include, and it is worth adding guarded-by annotations to the fields now that the analysis can see the lock. The test host also drops its own queue and clock in favour of `Host::Scheduler`, but that is separate from this file. I should also grep for any remaining `lock_guard` or `<mutex>` use in the page source.

Behaviour should not change, so the existing acquire and release tests for pages, slabs and large regions, along with the ReadStats counts, must still pass as they are. The tests should pin that regions reserved, regions returned and large bytes in use come out the same after mixed acquire and release sequences. A concurrent stress test, with several threads acquiring and releasing slabs and large regions, should leave the counters balanced. A build with thread-safety warnings enabled should be clean for this file.